The JetStream config written for each node of the test cluster sets no file-store limit. The servers then size their store against whatever disk is free, so bucket limits can be turned down on a crowded disk. The nodes should treat bucket limits as caps, not as reservations.

Each node in this cluster fixture gets a node.conf. It holds a server_name, a client listen address, max_payload of 8MB, a jetstream block with only store_dir, and a cluster block with the routes. With no max_file_store set, the server probably derives its file-store ceiling from the free space on the disk. Then a stream or bucket that asks for a large maximum is refused or shrunk when the disk is fuller than expected. That makes the tests depend on the machine they run on. The single-broker config is being given the same setting, max_file_store of 1PB, and the cluster nodes should match it.

Setting the limit to 1PB makes it effectively unbounded, so per-bucket limits stay caps and actual usage stays bounded by what the tests write. I could instead shrink the bucket sizes the tests request, but that hides the problem and drifts from what production asks for. I also rewrap the string concatenation while adding the line inside the jetstream block. A test should create a bucket with a large limit on each node and confirm it is accepted.